The pass phrase prompt is fixed to "Pass phrase: ", so the CLI cannot ask different questions, such as asking for a pass phrase twice. On a terminal the prompt also appears before echo is off, so early keystrokes can be echoed or flushed. The CLI should supply each prompt, and should know whether input is interactive.

Today `main` picks `ReadPassPhraseFromTerminal` or `ReadPassPhraseFromStdin` by `StdinIsTerminal()`. The terminal reader writes the fixed `kPrompt` before it touches the console mode or termios. On POSIX, `TCSAFLUSH` then discards anything typed, and before that point it would have echoed. I will make both terminal implementations take the prompt and write it only after echo is off. The stdin reader has no one to prompt, so a lambda drops the prompt argument. It should read the next line, so repeated calls consume successive lines. `PassPhraseReader` probably needs to become a `std::function`. The ternary then constructs both branches explicitly, although a captureless lambda with this signature would convert to the function pointer type on its own.

I call `StdinIsTerminal()` once and pass the result to `RunOtpCli`, which probably needs it to decide how to ask. `RunOtpCli` and its callers still need a look for the new signature. Tests should record the prompts a fake reader receives and the terminal flag. They should also check that piped input yields consecutive lines across calls.